Some level and world decoding entry points, such as DecodeAnimations, take an optional ProblemList pointer where null means "don't report", while others take a reference. Callers face two conventions, and every function has to null-check. Entry points that can be called without a list should all take a reference that defaults to a list that keeps nothing.

At present the moveable-only overload of DecodeAnimations in this header takes `ProblemList* problems = nullptr`, and its body passes that pointer on to WorldProblems. Other entry points (DecodeLoneStatic, DecodeLoneMoveable, ListSoundSamples, DecodeInBatches) follow the same null-pointer pattern. The loaders instead take `ProblemList&` and build a throwaway local `unlisted` list when the caller has none. The plan is to use `ProblemList::Discarded()` as the "don't keep" value and make every such parameter `ProblemList&`, defaulting to Discarded() in declarations. WorldProblems would then be built from a reference, so `WorldProblems quiet(nullptr)` becomes `quiet(ProblemList::Discarded())`.

DecodeInBatches needs care. Today, when the list is null, it allocates no batch lists and passes null to each batch. Its final Append loop then runs over an empty vector, so the null pointer is never touched. After the change every batch gets a list, and each batch list should be discarded when the outer list doesn't keep, checked through `Keeps()`. Tests should pin down two things: a discarded list stays empty after decoding, and problems from a kept list still arrive in batch order.